A stored parameter block can carry a selection frame that is nonsense: NaN, or values far outside the source, or an extreme shear. That frame currently flows straight into the filter unchecked. A second problem is that when a host starts a new prepare without finishing the previous run, objects from that run still point into memory that is about to change. Both should be handled gracefully instead of producing garbage or crashes.

SanitiseParameters already terminates sourcePath and resets tileOffsetFracX and tileOffsetFracY when they fall outside -1 to 1, using a negated range test so NaN fails too. The selectionNormalised frame gets no such check. I follow the same pattern. Each edge is accepted only within -0.5 to 1.5, which leaves some slack around the unit source so that slightly overhanging frames survive. Shear is accepted within -64 to 64. If any value fails, the whole frame is replaced with the middle ninth (one third to two thirds on each axis) and zero shear. I reset the whole frame rather than clamp single edges, because a partly clamped frame could end up inverted or meaningless. A test should feed NaN, infinity and out-of-range values for each field and check that the default comes back. It should also check that frames at the -0.5 and 1.5 edges pass unchanged.

In DoPrepare, objects from an unfinished run probably live in memory owned by the current sources. So I call ReleaseRunObjects before a new MemorySources is built. I should still check that ReleaseRunObjects is harmless when nothing is held. A test could start two prepares without finishing the first.